When the headless report printer is given only a project and a data set, with no page range, the tests check only result page 1 of each demo data set and input page 1. Nothing pins down what a deterministic data set prints by default. The wanted outcome is that the five result sheets, 4 to 8, come out as a five-page PDF, and that their German titles and a "Seite 8/8" footer appear. Without such a check, a regression in the default print of the later result pages would go unnoticed.

The test file already runs zabprint against the demo project and reads the output with pdfinfo and pdftotext. It checks page sizes and that inputs do not trigger a calculation. It never calls the tool with just the project, a data set id and an output path, and then checks which sheets appear. I add a test that does exactly that for every demo data set except the last one. I skip the last because it is the Monte Carlo embankment, whose probabilistic results differ and belong in a separate case. Like the neighbouring pdftotext-based tests, it skips when pdftotext is not installed.

For each data set the test pins the exit code to 0, with stderr attached on failure. It pins stdout to exactly one line per sheet, "sheet=4" through "sheet=8", and pdfinfo to "Pages: 5". It also checks that the text contains three section titles from those sheets, among them "Zusätzliche Konstruktionselemente", plus "Seite 8/8". The titles contain umlauts, so I convert them with QString::fromUtf8. A failed title is streamed as the message so it is clear which one is missing. SCOPED_TRACE carries the data set id.

The test only holds if the printer really prints sheets 4 to 8 by default and the tables fit their sheets. The other work touches this: paper now prints the last row in view even when it fits by less than the inner spaces, and pages 4 and 5 are being reworked. Whether the default sheet selection in the printer itself needs adjusting still needs a look. I also update the file's header comment to mention the five result sheets.